Making a backup gives no sign of how far it has got. Writing the archive can take a while for a large data folder, and the window simply waits with no feedback. The backup should report its progress to the caller from start to finish so that users can see it moving.

Today ZipArchive::create takes the target path and the entries, adds every file, and lets zip_close write the whole archive in one call. It writes under a temporary name and renames over the target. Nothing reports back while zip_close runs, and that is where nearly all the time for a big backup goes. libzip can call back with a fraction done during the close, so I add an optional callback of type std::function taking a double from 0.0 to 1.0. It defaults to empty, so existing callers are unaffected.

I register the callback with a granularity of 0.01 only when one is given. The state pointer goes to a local copy that has to outlive zip_close. It runs on the calling thread. BackupService then maps this onto its own percentages: the database snapshot counts as 0 to 50 and the archive as 50 to 100. A test should check that the reports climb toward 1.0 and that an empty callback still writes the archive.